The EFSTA dialog reads the system clock directly for the configuration test message and for the QR test code. Tests can't fix that time, and the reading can't be shared with the rest of an action. Both buttons should take their time from the program's central clock, like the rest of the code now does.

Command4_Click builds its configuration test message from QDateTime::currentDateTime(). Command2_Click builds the date and time text of the QR test code from the same call. Elsewhere the program is moving to one source of time, DatumZeit::jetzt(). That source honours a clock set by SetzeUhr and holds a single reading for the whole of an open Handlung. The separate clocks, the static uhr() in the overview and in the article form, are going away. If this dialog keeps calling the system clock, a test that sets the clock still sees real time here. Also, a test code could straddle midnight and show a date that disagrees with other readings of the same action.

So I replace both calls with DatumZeit::jetzt().alsQDateTime(). That keeps the QDateTime the existing code expects, so the date, month name and formatting stay as they are. I don't open a Handlung in these handlers. Each reads the clock once, so jetzt() without an open Handlung simply reads the clock as before. This file probably needs the include for core/datumzeit.h, which I still have to check. A test should set a fixed clock with SetzeUhr and check that the QR text and the test message carry that time.